The two-arena malloc cap only takes effect when StemScan starts through this executable's main(). Anything else that calls stemScanMain directly still gets glibc's per-thread arenas, so peak memory creeps up over the first hundred images. Every entry into stemScanMain should keep memory flat.

Right now main() calls mallopt(M_ARENA_MAX, 2) and then hands off to stemscan::stemScanMain. The comment explains why the call exists. Frames are decoded on reader threads and freed on the analysis thread. With one arena per thread, each arena holds on to its own freed frames. The fix only helps callers that go through this main(). Any other launcher or test harness that calls stemScanMain probably misses it. I still need to check who those callers are.

I'll move the mallopt call and its comment to the top of stemScanMain in the command-line file and include malloc.h there. That also takes the include out of this file. The call must still come before any reader thread starts. Putting it ahead of parseCommandLine covers that. I'll also check that nothing before stemScanMain creates threads. If stemScanMain runs more than once in the same process, the repeated call just sets the same value. A test could call stemScanMain over a long image sequence and check that peak memory levels off instead of climbing.